Several source and test files have drifted from the project's formatting style: some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. The business-category tests are one clear case, with long SQL string literals and QCOMPARE expressions. Please bring these files back in line with the formatter's output so that running it over the tree changes nothing. Later changes should show only real edits, not reflowed lines. Behaviour and test expectations must stay exactly as they are.

The tests for the business category browser and the membership dialog do their checks through long expressions. In categoriesAndTheirMembers, QCOMPARE compares treeKeys(w) with a five-entry QStringList, and compares rec->statements().last() with a multi-line SQL literal. A few s.conn().Execute calls set up hidden, deleted and missing sets, and each is a single overlong line. savingReplacesOneGroup compares rec->executed() with a delete statement and an insert statement built by concatenating kept. It also has a QVERIFY that joins two startsWith checks on one long line. In unknownCategoryAndEmptyCatalogue, the insert into hr_sys_Categories is also one long line. None of this is wrong at run time. The file is simply not what the formatter emits, so the next person who runs it gets an unrelated reflow mixed into their change.

I want the formatter's output exactly, not hand-tuned wrapping. The project probably keeps a formatter configuration, and matching its output is the only way to make the tree stable under repeated runs. Hand-wrapping would just be reverted or reshuffled the next time. So I accept the formatter's choices even where they look a little odd. Examples are breaking straight after the opening parenthesis of QCOMPARE and putting one list element per line. Other choices are leading || and && operators on continuation lines and `=` starting a continuation line in declarations. The same pass probably touches the category data helpers (loadCategories, memberCodes, saveMembers), the app tests, the screenshot helper and the example host's main. All of them get the same treatment and none change behaviour.

The risky part is string literals. Where a SQL statement has to be split to fit, I split it into adjacent literals inside one QStringLiteral. The compiler joins adjacent literals, so the resulting string is unchanged. The break has to keep every character where it was. The insert into hr_sys_CategoriesMember ends its first piece with "itablegroup) " and that trailing space must stay before "values". The expected select statement contains a double space before "where" and another after "order by". Those must survive, or the QCOMPARE against the recorded statement would fail. It would fail correctly, but only because of my formatting error.

The expected insert in savingReplacesOneGroup is built with `+ kept +` across lines. Reflowing it only changes indentation, and the operator order and the quotes around kept stay the same. I also need to check that the application-side saveMembers, when reflowed, still produces "values('" + cid + "', '" + code + "' ,'" + g + "')". The test compares the executed statements character for character, so both sides must keep agreeing.

Splitting the QVERIFY with && onto two lines changes nothing logically. It still rejects any combo entry starting with "1-" or "5-". The Chinese string literals are measured however the formatter measures their width. I do not second-guess where it chooses to break them.

No new test is needed, because nothing observable changes. The existing tests are the check. categoriesAndTheirMembers, savingReplacesOneGroup and unknownCategoryAndEmptyCatalogue must pass with the same expected strings, and so must the app command-line tests whose data rows get rewrapped. On top of that, a dry run of the formatter over the touched files should report no further changes. That is what keeps later changes free of formatting noise.